Making a tile's image the symbol's main image, by giving it the value type "Default", writes straight into the live symbol. The edit cannot then be staged on a copy of the symbol. The wanted outcome is that the state pair and the new main image can be applied together to a copy and stored as one change, while existing callers keep working.

Right now, when a tile takes the value type "Default", UpdatePanel sets Data.Name, disables ValueType and swaps the pair's value with Symbol->Image. The tile's image becomes the main image, and the pair keeps the former one, even when no main tile is in the strip. Because the write goes straight into Symbol->Image, a caller that wants to build the edited symbol as a copy and record it as one change cannot do so. The main image of the live symbol has already changed underneath it.

I'll give UpdatePanel a QString reference for the main image and swap against that instead of Symbol->Image. I'm keeping the old one-argument form inline in the header, forwarding Symbol->Image, so the current callers behave exactly as before. A test should check both forms: the swap lands in the given string, and through the copy path the live symbol's Image stays untouched.